When a panel asks the server to reload its router tables, settings or users, failures are not reported properly. A router table reload always reports success, and no reload writes its failures to the error log. Each reload should report whether it fully succeeded, log every failure, and leave unreadable data unchanged in memory.

Today the protocol host does the reload work itself. `reloadRouterTables` calls the server's void reload, refreshes the view and returns true no matter what happened. `reloadSettings` calls `LoadSettings` directly and treats an empty string as success. `reloadUsers` calls `LoadUsers` directly. Nothing reaches the error log. The server's own `reloadSettings` is also used by `Start`, and it stores a failure as `StartupError`, which is the wrong place for a failure during a live reload.

I'll make the server own these reloads. Each one returns a bool, logs every failure text, and refreshes the router view where it did before. The host then just forwards the call. I could keep the logic in the host, but then startup and reload would keep drifting apart. They should differ only in load mode: startup reports the last failure as `StartupError`. Tests should pin that a reload of an unreadable or overflowing file returns false and keeps the previous values.